A fault window holds the log, customer and contact it shows by their row keys. If another program changes the log's reference number, or the customer's or contact's identifier, in place while the row key stays the same, saving the window still writes to those rows. It treats them as the ones on screen when they no longer are. The save should fail instead. The engineer should get the usual "Fault Save Error" box naming what could not be located, the status line should report the failure, and nothing should be written to the fault or the customer.

SaveFaultRecords reaches the rows a window holds through the row keys in FaultSaveState and FaultFormValues: logRowKey, customerRowKey and contactRowKey. The edit dialog's close already refuses a row that was deleted or whose identifier went to a new row. Judging by its comment, it only changes a row while the row still holds the identifier the pick read. I want the fault save held to that same rule, and I want tests for the edit dialog's own in-place identifier case alongside it. The gap is a row whose key is unchanged but whose "FAULT REFERENCE NO", "Customer id" or "Contact id" was rewritten. A lookup by row key alone still finds that row, so the save would probably go ahead and write the problem text and the customer's telephone number onto a record that is no longer the one the window shows. The save code needs a look to confirm that it matches on both the row key and the held identifier, and the fix belongs there if it does not.

I prefer to make the row-key lookup also require the identifier over the other option the code suggests, which is re-reading by identifier alone. An identifier alone could land on a different row that has since taken that number. The row key alone misses the in-place change. Requiring both fails cleanly in every case.

The messages have to match the paths the save already takes. A changed log number gives the plain "Failed to save the fault details". A changed customer identifier gives "Failed to save the fault details, the customer ACME LTD could not be located", and the contact gets the matching text with JO BLOGGS. Every case uses the title "Fault Save Error" and the status line "Failed to save fault details". The customer's "Tel No" is a side write, and it must stay as it was even when it is the contact or the log that fails. That means the checks have to happen before anything is written, or everything has to be rolled back.

The test runs one table of cases. There are three for a New window: the log number, the customer's identifier and the contact's identifier. There is one for an Open window's log number. For the New cases I set up the selected customer CU0001, the contact CT00001 and their row keys by hand, then change faultProblem and customerTel so that a wrong write would show. The Open case goes last because loadOpen changes the fixture's values, and the earlier cases rely on the set-up as it was. Before the save I snapshot the fault's problem, customer and contact columns and the customers' telephone numbers. I run the outside change and answer the box with Ok. Then I check that the save returns false, that the last box has the expected text and title, that both snapshots are unchanged, and that the last status line is the failure message.

After each case I restore QF10000, CU0001 and CT00001 so that the next case starts from the same state. The UPDATE on Faults has no WHERE clause, which is fine because the fixture apparently holds a single fault. The restore statements that find no matching row should do nothing.